When the PDM connection is opened or closed, the assembly pane is left out of the rest of the varnel windows. On connection its contents never take the PDM system's connection again. A frame created before the assembly had contents never gets a pane for it, even after the PDM system fills it. On disconnection the assembly's contents stay in place. The assembly should follow the other varnel windows. It should reconnect on show and get a pane beside the model tree when it has contents. Its contents should be destroyed on hide. Tests also need a readable account of its state.

Today, when CFrameToolsEngine::ShowVarnelWindows runs with show true, it activates each varnel frame from kDesktop to kLibraryElements. It then refreshes the work-mix pages and shows the panes in kShownFirst order. On hide it closes the frame's work-mix pages and destroys each frame's explorer. The assembly window is handled in neither branch. The assembly window class now tracks whether its contents exist and whether they are connected: SelectWorkmixPosition makes them, ConnectContents connects them, DestroyContents drops both. The engine has to call these at the right moments, or the pane's state drifts from the connection's.

On show, I call ConnectContents next to the frames' OnActivatePane, before the work-mix pages refresh. ConnectContents already does nothing useful without contents, so I call it unconditionally whenever there is an assembly. Then, if the assembly has contents, I make sure a docking pane exists for it. If panes.FindPane(kAssemblyPane) already returns one, nothing changes. Otherwise I create it with Korvo::UI::CreateDockingPane, using the assembly's caption and a DPI-scaled default size, docked against the model tree pane. That is how the first frame's panes are placed. I keep the creation guarded by FindPane rather than always recreating, so a frame that already has the pane keeps its layout. An empty assembly gets no pane, because there would be nothing to show in it.

On hide, I call DestroyContents after the explorers are destroyed. The assembly is then empty until the PDM system selects a position again. The frame's m_varnelWindows bits are still used afterwards to remember which panes to show again on the next connection.

For tests, I add DescribeVarnelAssembly, which reports "contents on/off" and "connected on/off" for the app's assembly window, or an empty string when there is none. A test should cover several things. A frame opened before a position was selected gets the assembly pane after the next connection, and gets it only once. Showing without contents creates no pane and records no ConnectContents call. Hiding leaves both contents and connection off.